In the route calculation dialog, a value typed with more decimals than its field shows is quietly cut down to the shown decimals. After leaving the field, starting the calculation takes every field again as it is shown. So an interval typed as 12.3456 shows 12.346 and is computed at 12.346, and a tolerance of 0.012345 becomes 0.0123. Every field should compute with exactly what was typed, even though it displays fewer decimals. Otherwise curves that sit right on the tolerance can gain or lose stations. A typed "-0" should also show as zero with no minus sign.

Today, leaving a field parses the text and stores it in its global, such as g_stationInterval, g_routeTolerance or g_bpAddedDistance. The field is then rewritten to its fixed display format, for example "    20.000" for the interval. When the start action takes the fields again, it parses that rewritten text, so the value the user typed is replaced by the rounded one. Both steps are correct in themselves. The value is lost because the displayed text goes through the same parse a second time. Widening the displayed decimals would not help, since the fields have fixed widths and a value like 1e-9 would still round away. Skipping the parse at start is not an option either, because start has to catch edits made since the field was left.

My plan is to remember, per field, the value taken when the field was left. When the field is taken again, I format that remembered value. If the result matches the field's text exactly, I keep the remembered value. Only text that differs from what the field shows for it is parsed as new input. This keeps the current behaviour for real edits and stops the round trip through the display.

The edge cases are: values whose display rounds to zero (1e-9 in a width, -0.000001 in the BP added distance), large values like 999999.999999, an integer like 20 that should be unchanged, and "-0", which should show as "     0.00000" without a sign. The test should call RouteCalcFieldLeft with the typed text and check that calling it again with the shown text returns the same text. It should also check that the matching global still holds the exact typed double and that no messages were recorded. The related changes to route files and list cells, which write more decimals and unsigned zeros, probably need the same care, and they still need a look.